Loading a current-generation drawing reads the whole file into memory before parsing. For large drawings that costs as much memory as the file's size. The current format should be read from disk a bounded window at a time. Legacy and refused files should keep loading exactly as before.

Today every RecordReader read assumes the whole file sits in f_->buffer. get, counted_view, zero_terminated and rest all index buffer + position directly. LoadTORVDocument reads the entire file through read_drawing_file before calling load_torv_buffer. To load with only a window resident, the reader needs a way to ask for bytes that are not in the buffer. It also needs a safe point to drop old ones. In this file I add RecordReader::bring_in(n), which hands the request to the tagFile's FileWindow when there is one. A zero-length request returns the kZeros pointer so it never fails. A file with no window returns nullptr, because its buffer already holds everything. I also add slide_window, which the reader calls between records, when it holds no string_view into the buffer.

The main alternative would be to grow the buffer whenever a read crosses its end. That brings back the memory cost, so I keep the window bounded. zero_terminated is the tricky edge. I search what is already in the window first, then double the search length up to remaining(). Tests should cover the following. Strings, integers and counted strings that straddle a window boundary must read correctly. A missing terminator must still fail without moving the cursor. A file that shrinks while being read must be reported. A tiny window size must load the same drawing as the in-memory path.